The pump lets SDL read the window system's events but then throws away everything in SDL's queue, so the video back-ends never react to pointer, focus or window events in their own windows. Each queued event should reach the back-end that owns its window.

Today Pump holds the pump mutex, calls SDL_PumpEvents and then SDL_FlushEvents over the whole event range. Whatever the event filter does not handle itself is lost. Work such as setting the zoom cursor, asking X for focus or raising a window takes the back-end's class mutex. I don't want that running inside the filter, because the filter runs under SDL's own lock and other threads make SDL calls while holding back-end locks. So instead of flushing, I take events out with SDL_PeepEvents (SDL_GETEVENT) in batches of kDrainBatch. I hand each one to RouteSDLEvent, outside SDL's filter lock, and loop until a call returns zero or less, which also covers an error result.

This also drains events that other threads' SDL calls queued before or during the loop. Pump's header comment needs to say that the routing happens here and that callers must hold no back-end lock. An event may name a window that has since been destroyed. ownWindow then finds nothing, and releaseWindow has to clear focusAsked_ and raised_. A test should check three things: a routed event reaches its back-end, the queue is empty after Pump even with more than one batch queued, and focusRequests in GetEventFlags rises by at most two per pointer entry (one focus and one raise request) rather than with every motion.